The JSON reader accepts only a flat object of strings, numbers and nulls. When the external tool's answer carries a nested object as a member value, the whole text is rejected and nothing is read. It should accept objects nested in the top-level one and hand back each nested member as its raw JSON text, so callers can parse it further if they need it.

Today ParseFlatJson builds a JsonCursor, takes '{', and then for each member reads a key, a colon and either a quoted String or a Bare value. A member whose value starts with '{' goes to Bare, which reads up to the next separator. That produces garbage or a failure, so the whole parse returns nullopt. I plan to move the object-walking loop into a recursive helper in the anonymous namespace that takes the cursor by reference. When Peek('{') sees a nested object, the helper records the cursor's Position, recurses to check and skip the object, and stores the exact text between the start and the new position through a Between accessor on the cursor. That keeps the JsonMembers map type unchanged: a nested object is just another string value, and it can be fed back into ParseFlatJson later. The AtEnd check has to stay in the public wrapper only. Inside a recursion the cursor is naturally not at the end.

The header comment needs to say that nested objects come back as their JSON text. Arrays are still not handled, and I leave them out of scope. Tests should pin down a nested object that comes back verbatim, deeper nesting, trailing text after the outer object still failing, a malformed inner object failing the whole parse, and null still mapping to a member without a value.